Copying a folder's files over another folder, and copying a file into the system backup folder, can both lose the file already at the destination. A folder copy deletes each target before copying, so a copy that breaks off (disk full, unreadable source) leaves nothing where a good file used to be. The backup copy also deletes the old file before moving the new one into place. On top of that, callers get only -1/-2 or true/false, with no reason. An interrupted copy should leave the old file untouched, and a failure should say which file failed and why.

Today CopyAllFiles checks that both folders exist and returns -1 if either is missing. For each plain file it removes the existing target and then calls QFile::copy, returning -2 if either step fails. That order is the core problem: once the remove succeeds, any failure in the copy leaves the destination with neither the old file nor a complete new one. CopyToSystemBackup is more careful. It copies to a ".copying" sibling first, but then removes the target and renames the temporary file. If the rename fails, the backup is gone, and a leftover temporary file is only cleaned up at the start of the next call. Neither function reports anything beyond an int or a bool, so a log can't say which file or what the OS said.

I want one routine that copies a single file by replacing the target, and both paths should use it. QSaveFile fits well. It writes to a temporary file beside the target and only renames over it on commit, so the old file stays in place until the new one is complete. Dropping the output without committing discards the temporary file. I'll copy in fixed 256 KiB blocks. I'll open the output unbuffered, because a buffered device can accept a write in full and only hit the short write at flush time, where the count check never sees it. With unbuffered output, a write that comes back shorter than the block is caught at once. saveBytes, which also goes through QSaveFile, needs the same unbuffered open for the same reason. On the read side, an empty block with a device error set counts as a read failure, not as end of file.

The new functions return Status carrying a cause, the target path and the device's error string. copyAllFiles reports NotFound for whichever folder is missing and stops at the first file that fails. copyToSystemBackup keeps the old rule that a missing source file is not an error. It relabels a copy failure as SafetyCopyFailed, so a caller can tell a failed backup from a failed ordinary copy. I'll keep CopyAllFiles and CopyToSystemBackup as thin wrappers over the new functions so existing callers keep their contract: 0 on success, -1 for a missing folder, -2 for anything else, and true/false for the backup. Callers that want the reason can move to the Status versions over time. Any caller that relied on finding the ".copying" file probably needs a look, since that name no longer appears.

Edge cases: an empty source file skips the loop and commits an empty target, which is correct. A source that can't be opened fails before any output file is created. A target folder that refuses new files fails at open, leaving the old target intact.

Tests should pin the wrapper codes: -1 when the source or destination folder is missing, -2 on an unreadable source, 0 on success with byte-identical copies that replace existing files. For the backup, a missing source returns true/ok, and a failure carries SafetyCopyFailed and the target path. Most important, a copy that fails partway, or whose source can't be opened, must leave a pre-existing target byte-for-byte unchanged, with no temporary file left behind.